In book mode, every line of dialogue is read by the one speech voice, whoever says it. When a book's narration tells who is speaking, men and women should be able to get voices of their own. Named characters should be able to get their own voice too, and a user should be able to settle a character's gender by name. When none of these voices is given, the output must stay exactly as it is today, in both SAPI tags and SSML.

Today the speakable options hold only the author voice and the speech voice. The SSML writer gets the speech voice alone, and the program's own SAPI run sends book mode through ProcessBookDialogues with that one speech voice. I want the options header to carry the male and female voices, where empty means not given, plus a list of characters, each with a name and a voice, plus the names whose gender the user settled. The settled names use the SettledName type from BookCharacters, so the header needs that include. Character names stay in Windows-1251, as the document's text is, so they can be matched against its lines without converting.

Two small helpers keep callers from repeating logic. HasSpeakerVoices tells whether anything beyond the speech voice was asked for, so the old path stays untouched otherwise. SpeechVoicesOf lists the voices in a fixed order: the speech voice, then male, then female, with the speech voice filling any gap, then each character in turn. The switch finder, the SAPI tagger and the SSML writer can then all index voices the same way. An empty male voice must still take its slot, so character indices do not shift. SwitchFinderOf has to take the whole options, and the CLI has to parse the new flags. Tests should pin that the output is unchanged with no speaker voices, check the order of SpeechVoicesOf including the gaps, and check that a character gets its own voice.